The chip-file format is described twice. The fitter decodes the device block and walks the check list using bare byte offsets and its own idea of how many data words each check code needs. The device builder has separate offset tables and its own check-code rules, and the two already disagree about some codes. I want one shared description of the device block layout and the check-list rules, used by both the reader and the writer, so a chip file the builder accepts is one the fitter reads the same way. Fitting results on existing chip files must not change.

Right now `decode_device_block` copies fourteen words from offset 2 into a pointer array. It then reads the grid and control-term words at 30, 32, 34 and 36, and the tables at 38, 54, 70, 212, 354, 496, 638, 780 and 922. The builder's `block_words`, `block_tables` and `pin_fields` repeat those same numbers by hand. `check_block` bounds `quadrants` with `QUAD_RECORDS - 1`, and the builder bounds pin numbers with `DEV_PIN_SLOTS - 1`. Nothing ties any of these to one source. I'll give every field a named offset in the shared layout (DEV_ARCH, DEV_CLOCK_CELLS and so on, plus DEV_CONTROL_WORDS and DEV_MAX_QUADRANTS). Then the decoder becomes a table of offset and field pairs, and the builder and the tests use the same names. I'm keeping the explicit table over the old "copy 14 consecutive words" trick, because it doesn't depend on the fields happening to sit next to each other.

The check list is where the two sides really diverge. `apply_checklist` has its own walker. It stops at -1, skips 99, and checks the count against `checklist_reads`. It calls a hard-coded set of counts wrong: code 0 unless the count is 0, code 1 unless it is 7, code 2 unless it is 5. The builder's `check_rules` has entries for codes 9 and 11 and marks 13 as exact, and `checklist_reads` knows none of that. I'll make both sides use one walker and one rule set (`walk_check_list`, `check_data_words`, `check_count_exact`). The walker must keep the -1 end, the 99 skip, and the fatal on a truncated entry. It also needs to report where it stopped, so the `MSG_FIT_BAD_DEVICE` message still carries the position and the code. Whether code 13's exactness now turns a previously tolerated count into a `MSG_FIT_CHECK_COUNT` error needs a look against the real chip files.

The per-code effects are currently a switch, with 7 falling through into 10. I'll turn them into a small table of code and applier. Code 7 sets both the JEDEC word and the pin-list word, then calls `default_options`. Code 10 sets only the pin-list word before calling it. Any code not in the table does nothing, exactly as the switch's default did. The applier for code 3 loops over `e.data`, not a separate count, so the walker's entry has to hold exactly the entry's count words. Codes 1, 2, 5, 7, 10, 12 and 13 index fixed positions. That is only sound if the walker refuses entries shorter than the minimum for their code, which the old code enforced with `checklist_reads`.

The `kindlist` and `second` out-parameters of `apply_checklist` and `pchkp` only mirror rule state. Kind-list already lives in `fs.rules.kind_list`, so I'll record code 4 in `fs.rules.code4` and drop both parameters. The callers of `pchkp`, and any reader of what `second` used to hold, have to switch to the rules flag.

The literal 3 that starts every net loop is the first real net. I'll name it `NET_FIRST` in all those loops: `check_pin_kinds`, `check_pin_enables`, `make_async_inputs`, `check_off_array_inputs`, `check_register_enables`, `check_held_polarity`, `check_device_rules`, `pchkp_fitted`, and the kind-list applier.

Tests should pin the named offsets to the byte positions the builder writes, by reading a built chip file back through them. They should also check the header size and magic through the shared constants. On the check list, a test should cover a wrong count for each exact code, and a list cut short inside an entry, which must be fatal with the right position. It should also cover a 99 being skipped, codes 9 and 11 being stepped over without effect, and codes 7 and 10 setting their words as before.